When a multi-sensor interface runs a trigger run that starts on the system time and stops on its measurement count, the run itself finishes and saves its file. Afterwards, though, the interface is left in a bad state: the slaves are not properly set up for the next run, and Start may stay unavailable. A run ended by its count should leave things exactly as a run ended with Stop does. The slaves should be ready, Start should be offered again without any message to the user, and the next run should record every sensor.

In `CComPort::COM_OnReceiveMultiPort`, a reception is thrown away when the flow state is `ZMX_RUN_END_REACHED` or when `m_bMultiRunEnded` is set. That flag marks that the run's stop condition was reached during a multi-sensor stream. Its header comment says receptions are dropped "until the next run", and the code does exactly that: it drops every reception, whatever the state. That is right for the stream bytes the sensors keep sending after the count is reached. It is wrong for what follows. Once the run ends, the program sets the slaves up for the next run and may take a reading, and those replies arrive while the flag is still set. The slaves' acknowledgements are never read, so the acknowledgement count probably never reaches the number of slaves and Start stays off. A run ended with Stop does not set this flag, which explains why only a run ended by its own stop condition goes wrong.

The narrow fix is to drop receptions only while the state is still a stream state, using `IsStreamState(state)` alongside `m_bMultiRunEnded`. The `ZMX_RUN_END_REACHED` check stays as it is. Once the flow has moved on to the post-run exchanges, bytes are handled as they would be after a Stop. I could instead clear `m_bMultiRunEnded` at the moment the run ends. That would let late stream bytes through into a decoder that no longer belongs to the run, and the flag exists precisely to stop that. Keying the drop on the state keeps both behaviours: tail bytes are ignored, and replies to later exchanges are read.

There are edge cases to think about. Stream bytes can arrive after the flag is set but before the state leaves streaming, and those are still dropped. Stream bytes that straggle in after the state has changed fall to whatever post-Stop handling already exists, which is the path Stop runs through anyway. The existing branch for a stream state with `m_bMeasureRunning` false is left untouched. I also need to rewrite the header comment on `m_bMultiRunEnded`, so it says the flag drops what the streams still send and that the exchanges after the run are read as after a Stop. The comment at the drop check should explain the same point.

The new end-to-end test in the multi-sensor run fixture should reproduce the scenario closely. It sets start source 5 with a start time one second in the past, stop source 6, and a count of 300, then presses Trigger. It checks that the trigger is armed, that the run starts and then ends, that there is no protocol-error end, and that the store holds exactly 300 points on sensor 0. It also checks that the file saves.

The test then waits for three things together: Start enabled, the frame not busy, and the slave acknowledgement count equal to `kSensors - 1`. It checks that the slave lamp is hidden and that no dialog was shown. Finally it clears the trigger sources and runs a plain Start. Every curve must reach 200 points, the run must stop and save, and again no dialog may appear. This shows that the next run really records every sensor, not just that the button lights up. The test needs `<ctime>` for `std::time`.